When a chart series moves by far less than one unit of its instrument's price type, the display plugins' price axis breaks. One example is closes between 0 and 2e-8 on a cents instrument. The axis gets a single line at 0.00, so the shown range collapses to one price and every value is drawn on the top row. Any non-empty range should get an axis that spans it, with at least two lines, so such a series still draws sensibly. This should hold for the tribreak and boxvolume plugins among others.

Today the axis lines are placed from the line at or under the series' low to the line at or above its high. When the whole range is narrower than one step, both ends round onto the same line. In the cents case that line is 0.00, and the plugin then reports one line and scales its plot to [0, 0]. The data cannot be placed inside that range, so everything lands on the top row. The same collapse probably happens for a flat series at any price.

I want the rule to live in the shared price-axis line computation rather than in each plugin padding its own range. Every plugin that writes axis lines then gets the same guarantee. The rule is that lines always go around a non-empty range, two at least. The axis starts one step below the line at or under the low. The exception is a low that is not negative, where the step below stops at zero, so the axis does not dip under zero. A bound that sits off a line only by division rounding should count as on that line. Anything larger should not. Negative ranges, ranges straddling zero, and tiny and huge magnitudes need the same treatment. A grid too fine for the prices still gives no lines.

The plugin-level test should load tribreak and boxvolume against a fake feed with priceType 0 and closes of 0, 1e-8 and 2e-8. It grabs the widget once to settle the layout, then clears the recorded writes and grabs again. It should then check that the first two lines written, bottom to top, are 0 and 1 in units, meaning 0.00 and 0.01.